Two test files each keep their own hand-written list of the gpasm-assembled sample hex files: the file name, the part and the format. They also each spell out the data directory path. The lists have already drifted. The load test covers four mid-range files, and the round-trip test also has the PIC18F452 file. The tests should share one list of these files so they stay in step.

The mid-range loader test builds a local `cases` array of four entries (pic16f84a in inhx8m and inhx16, pic16f628a, pic12f508). The round-trip test builds its own copy with a fifth entry, pic18f452-inhx32, and both compute `KARDO_SOURCE_DIR / "tests/fileio/data"` separately. I want a shared header with a `kGpasmFiles` table and a `kLoaderData` path in the `test` namespace. Both tests will iterate that table. The loader test keeps its local `kData` name as a reference to the shared path, so its other uses stay untouched.

The catch is that the mid-range test must not pick up the PIC18 file. Its placement checks are mid-range specific, and PIC18 is covered by the next test. So each entry needs a `pic18` flag, and the mid-range loop skips those entries. A second table would just bring the duplication back, so I prefer the flag. The round-trip test takes every entry, PIC18 included, as it does today. Each entry needs `file`, `part` and `fileFormat`. The pic18f452 entry keeps `format::Inh8m` as before. No new assertions are needed: the tests should keep passing on exactly the same file set they covered before.